Every call that needs to know the buses rescans the whole machine. That covers opening by instance, opening by serial, counting devices and reading device info. A scan reads dozens of sysfs files, and the programs that use the library try 128 instances in one Open and poll every 100 ms, so that work is repeated many times while nothing has changed. The library should reuse a scan as long as the I2C buses, their device nodes and the gpiochips stay the same. It must still notice at once when hardware comes or goes, and it must never rely on a scan that proved wrong.

Today `Library::scan()` calls `scanBuses(system_)` on every call, assigns the result to `instances_`, runs `explain`, and returns a fresh `BusScan` by value. `openInstance`, `openBySerial`, `deviceCount` and `deviceInfo` each take their own copy. With the polling rate and the 128-instance loop in one Open, nearly all of those sysfs reads give the same answer as the last time.

I want a cheap fingerprint of what a scan depends on: the entry lists of /sys/bus/i2c/devices, /sys/class/i2c-dev and /sys/bus/gpio/devices, read through `system_.listDirectory`. A time-based cache would be the simpler option, but it would either hold stale data after a hotplug or still rescan on every poll. A directory listing is far cheaper than a full scan, and it changes when buses, nodes or chips appear or vanish. I read the fingerprint before scanning rather than after. If the machine changes mid-scan, the stored state is then the older one and the next call sees a difference and rescans. The cached scan lives in a `std::optional<BusScan>` member next to the state it was made in. `scan()` then returns a const reference, and the callers bind a reference instead of copying. `explain` still runs on every call, so the diagnostics behave as before.

A listing can match while the hardware behind it has changed, for example when a node number is reused by a different adapter. `openBus` already catches that case through `isChosenBus`, and when that check fails I drop the cached scan so the next call scans again. Returning a reference is fine only while `mutex_` is held across the call and its use. That mutex already covers the scan, but I still need to confirm each caller holds it for the whole time the reference is used.

Tests should pin down several things. Repeated `deviceCount` calls on an unchanged fake system scan once. Adding or removing an entry in any of the three directories forces a rescan. A failed identity check in `openBus` forces a rescan on the next call even when the listings are equal. Instance numbers stay consistent across cached calls.